Over MQTT I can put a notification on a display or broadcast one to many, but I cannot take one down again; the HTTP API is getting a way to dismiss a display's notification. MQTT should let a client dismiss the notification on a named display too, so both front ends can do the same things.

Today TMqttTopics knows three incoming topics: the per-source set, the per-display notify, and the prefix-level notify. Request maps a topic to one of those kinds, and the bridge subscribes to exactly those three patterns. A dismissal has to follow the notify pattern with a "dismiss" level under displays/<name>/. So I add a wildcard subscription topic, AnyDisplayDismiss, built from FPrefix the same way as the others. I also add a DismissDisplay kind after NotifyMany so that Request can report the display's level.

Other things have to change with it. Request needs a LevelBetween check for "/dismiss". The bridge's subscription list needs the new topic. The requests side needs a Dismiss case that resolves the name like Notify does and reads the payload. The test should pin the topic string under the prefix, and it should check that a level with spaces, like "Hall 1", comes back intact.